A duplicate-removal run today can only delete duplicates and log what it did. Nothing records which duplicates were found, per database and folder, in a form that can be checked before anything is changed. Users (and a preview in the UI) want a run to fill a duplicate report, to optionally restrict removal to duplicates listed in an earlier report, and to run without writing the usual log file.

Right now Worker builds its RunLog from settings.m_logFile and builds its PassContext with only the settings, the log, the dry-run flag, the target-missing flag and the digest map. So the folder passes have no way to tell anyone about a duplicate except through the log. They also don't know which database or folder they are in. RunOptions now carries three optional non-owned pointers: a DuplicateSink for the report, a SparePredicate that decides what may go, and a CFile to log into instead. Worker passes these through, and calls the report's BeginDatabase and EndDatabase itself. If pLogFile is set, the log uses it; otherwise m_logFile is used as before. pReport and pSpare go into the context, so the pass code can use them where it judges a document. I'd rather keep that per-document hook there than add a second traversal.

The report needs names, so I set m_ctx.strSourcePath when ProcessDatabase begins on a source and strFolderName at each folder in FolderLoop. The source is used even in new-file mode, because that is how the report names the database. I bracket ProcessOpenDatabase with BeginDatabase and EndDatabase, guarded by a null check. The early notOpened return never opens a report section. Tests should check that a plain run, with all pointers null, behaves exactly as before. They should check that each processed database gets one Begin/End pair and that a database that fails to open gets none. They should also check that a closed log file passed in as pLogFile takes the log texts, so a preview writes no log.